The GL test context helper (GlTestContext, GlTest, Rgba) sits inside the production gl library's header tree and global namespace. That mixes test-only support into shipping code. Tests and benchmarks should get it from a separate test-support location and namespace while still working unchanged.

This benchmark renders a 1920 x 1080 RGB565 preview through the Lanczos, ColorSpace, Eotf and TextureBGRA programs. It includes the helper from the gl library's headers and calls the unqualified GlTestContext::current() before making any GL object. The helper is going into its own test-support area with a gltest namespace. So this file has to include it from there and call gltest::GlTestContext::current(). It could use a using-declaration, as the test files do for GlTest and Rgba. Here there is only the one call, so qualifying it is simpler. Nothing about what the benchmark measures changes.

The other users need the same treatment. The gtest fixtures derive from gltest::GlTest. Ink.h qualifies Rgba. The other benchmarks and capture tests qualify current(). The build targets probably need to link the new test-support library, and that still needs a check. The check for this file is that it compiles and the benchmark still runs, with the context current before makePreview creates its texture.